Sorting a model's triangles by facing misbehaves when a triangle names a corner index at or past the object's point count. It can read leftover point data and put that triangle in the wrong place. Such a corner should count as the last valid point, so the sort stays predictable and uses no data past the count.

SortTrianglesByFacing works out each triangle's facing and height from its corner points, and the sort is meant to keep equal triangles in their original order. A corner index at or past pointCount has no point behind it. It probably gets used as is, reading whatever sits in the points array beyond the count. In my case that is a stale fourth point at (0, 0, 1), which would make (0, 1, 3) face -y instead of +z. I want such a corner clamped to pointCount − 1, the same "past the table reads as the last entry" rule used for compounds elsewhere. Skipping or rejecting the triangle would change the triangle count or order in ways the caller does not expect. I still need to check that any flag bits are masked off before clamping, and what happens when pointCount is zero.

The test builds four points and three triangles, then cuts pointCount to 3 before sorting and restores it afterwards. (0, 1, 3) must then sort exactly like (0, 1, 2), landing right after it at height 0 and facing +z, with the -z triangle (0, 2, 1) last. This pins down both the clamping and that the sort stays stable.